When the arrays handed to fromVectors have lengths that sum past the largest Int, which is possible when an array's length costs no storage, reading the bundle's size hint silently reports a wrapped, often negative, exact count. It should raise the bundle size-overflow error instead of returning a bogus total.

Today the total closure in fromVectors adds each VI::basicLength with Platform::wrapAdd and returns SizeHint::Exact of the sum. Exactness is claimed even when the addition wrapped, so a huge array plus a length-1 array yields a negative "exact" size. I want to switch to Platform::checkedAdd per array. On the first failing addition I call SizeHint::overflowError, passing the wrapped sum from wrapAdd so the message carries the same number the other size-arithmetic overflow paths report. I do this rather than clamping to an unknown or bounded hint because the hint promises an exact count and an overflow there is an error.

The check stays lazy inside the total closure, so building the bundle or walking its elements never raises. Only reading sSize does. Tests should cover maxInt plus 1, where the message ends in the minimum Int, and maxInt plus maxInt plus 2, which fails at the second addition with -2. They should also pin the message text and the call-stack site of the error. I also need to update the doc comment.